The picture view and the main window still talk to each other through Windows-style private message numbers that are wrapped in a custom posted Qt event. This applies to measurement end, calibration done, and camera import begin and end. Each side has to override event(), compare numbers and cast the event. The maintainers want this replaced by ordinary typed Qt notifications, so that the message numbers and the posting helper can go away. Behaviour must stay the same, including the asynchronous delivery the tests depend on.

Today CImageView posts WM_APP_MEASURE_END from CancelMeasurement and WM_APP_CALIBRATED from Calibrate to window(), and only when that window exists and is not the view itself. In the other direction it overrides event() to catch CPostedMessage carrying WM_APP_COPY_BEGIN or WM_APP_COPY_END, set g_copying and repaint. Every posted event it receives is swallowed, whatever it carries. On the main-window side, CMainDlg::event stores the calibration and then routes every posted message through OnMessage and the command table. This routing by number is the only reason those constants sit in ids.h.

I'll give the view two signals, measureEnded and calibrated, and emit them where the posts used to be. For the copy state I'll add a plain SetCopying(bool) that the main window calls directly, and drop the event() override. Signals are better than keeping a cleaner posted message, because whoever listens chooses the connection type. A listener that still wants the event-loop timing connects with Qt::QueuedConnection, and that is what the tests do. The window() != this guard goes away as well: with no listener connected, emitting does nothing.

The main window must connect to calibrated and call StoreCalibration, and call SetCopying around the import. That wiring still needs a check. CMainDlg's event() and OnMessage go, and so do the private and WM_* constants and probably the posted_message module together with its platform test. The view tests should pin down that there is no calibration notice on cancel, exactly one after OK, and that it arrives only once the event loop runs.